Loading a damaged document can hang the application. A shape record whose fill is a hatch with a very fine line spacing passes the existing record checks, because those checks judge the shape by its stored rectangle. Some shapes, such as test patterns, draw at fixed coordinates whatever that rectangle says, so the real outline can be far larger or more detailed than it looks. Hatching it then takes an enormous amount of work. Outline text with a fine hatch has the same problem. Such records should be refused quickly as corrupt, and the same shapes at a sane spacing should still load and hatch normally.

Today `checkShape` and `checkTextRecord` both end in `checkExtentAndFill`, using an extent that `mappedExtent` computes from the stored rect or a text reach. That extent is an estimate. For a shape like TDOT the stored rect can be 10 by 10 while the painted outline is much bigger, so the estimate never catches the case where hatch rows times outline edges blows up. The honest measure is the real outline. I will add `checkHatchWork`. It switches the fill to `FillType::None`, calls `paint()`, counts the vertices across `getLines().toSubpathPolygons()`, and takes the row count as the larger side of `controlPointRect()` divided by `mm2pix(fill.spac)`. The record is refused if the row count is non-finite, exceeds `maxHatchLines`, or if rows times edges exceeds `maxHatchWork`. The original fill is restored afterwards and `setUpdate(1)` is called so the real paint happens later. Shapes with no fill, or with a spacing that is not positive, are skipped here.

Text cannot take this path cheaply, because laying it out is the expensive step. In `checkTextRecord`, once the extent check passes, I estimate the work for `FontType::doubleLine` text that has a fill. The formula is extent divided by spacing, times about 64 edges per character, times the text length, compared against `maxHatchWork`. The loader in `MkAbstractGraphicsItem::load` has to call `checkHatchWork` after `checkShape` succeeds, but not for `MkTextShapeBase`, since text is checked earlier. A refusal sets `ReadCorruptData`. The new limits need declaring in the header, with values I still have to settle.

The test should patch a saved TDOT record. It sets a 10 by 10 rect, scales m11 and m22 to 0.8, and gives a fill spacing of 0.0006. It should then check that loading fails in well under a second and leaves no items. With the spacing changed to 0.5, the same record should load and produce fill lines.